Combo boxes never tell the application when the user opens their drop-down list, so a program cannot fill or refresh the items just before they are shown. Controls' hints should also show as native tooltips, including over a combo box's edit field, and must not be left behind when the control's window or that edit is destroyed.

Command already turns CBN_SELCHANGE into TComboBox::SelectFromList and the focus notifications into FocusIn and its counterpart, but it ignores CBN_DROPDOWN. I am adding a branch that calls a DropDown method on the combo, which fires an OnDropDown event. Routing it through the TComboBox object, and not handling it in the handle, keeps the native layer a thin translator, the same as the selection path. Because the notification comes before the list is shown, the handler can still change the items. I am not gating it on updating_ as selection is, because it is a user action and not an echo of our own updates. A test should check that OnDropDown fires once per opening, and that items changed inside it appear in the list.

For hints, the handle gains ApplyHint and RemoveHint, which live in hints.cpp. A tooltip tool registered on a window, and on a combo's edit, has to be removed before those windows die. So WM_NCDESTROY calls RemoveHint before CallDefault and DetachWindow. The combo's edit is destroyed before its parent combo, so ComboEditProc also calls RemoveHint on its own WM_NCDESTROY, before it puts back the original window procedure. RemoveHint can therefore run twice for one combo and must tolerate tools that are already gone. I still need to look at how the hints.cpp side keeps track of which tools it registered.